Captions and footnotes on the staves have no editor in the wx build. Double-clicking one does nothing. The "Track text settings" dialog is also missing. Users need to edit the text, position, border, shading, centering, font tuning and font of these items, the way the other meta-events already can be edited.

The section dialogs header currently declares windows for the section, voice parsing and system options. WxSectionDialogs runs only those three, plus the base SectionDialogs hooks. There is no window for CTrackTextDlg, so the caption and footnote editors and the track text command have nothing to show. I'll add a TrackTextDialog built on StructDialog<CTrackTextDlg>. It gets control IDs for text, X, Y, visible, border, shaded, centered, font and tuning. WxSectionDialogs gets an EditTrackText override. The "Set Font" button needs the view layer's font picker. That alias, FontChoiceFunction, currently sits beside LyricsDialog, so I'm moving it into the StructDialog header where both dialogs can use it. WxSectionDialogs will hold a chooser that is set at startup with SetFontChooser. I'm doing this instead of calling a font dialog directly, so the window stays testable without one.

There are edge cases. An event can sit at negative offsets, so X and Y allow negative values only when forEvent is set. "Visible" is hidden for events. The title falls back to "Track text settings". When no chooser is set, the font button is disabled. A test should build a caption at -120/-250 and check the "Caption editor" title, the X value, that "Visible" is hidden, and the shaded box. It should also check that a tuning change round-trips.